The main window can solve only one flow case at a time. Getting a polar, meaning lift, drag and moment over a range of incidences or Mach numbers, requires the batch program or stepping the angle by hand and reading off each result. I want to start a sweep from the window, see it advance in the same progress window a single run uses, and watch the polar fill in point by point in its own view. That view should be able to save the results as a table. Stop should end the whole sweep, not only the point being solved.

Right now the window runs one calculation: the progress window reports grid level, Newton step, residual and Clift, the Cp plot redraws on each step, and Stop or Escape cancels that one run. The batch program already knows how to sweep through a `quarel::SweepSpec` parsed by `ParseSweep`. The window just has no way to drive it and nowhere to show what comes back. So the job is to bring that sweep into the window rather than write a second one. A separate, window-only loop over alpha would drift away from what the batch program produces.

The entry point is a `runSweep(spec)` on `Quarel`, which returns the number of points it finished. `onCmdSweep` fills the dialog with a starting range that begins at the current alpha and runs four degrees above it in steps of 0.5, then calls `runSweep` if the user accepts. Tests can call `runSweep` directly and skip the modal dialog. The results go to a `PolarView` top-level window. It is created lazily the first time and deleted in the destructor. Each point reuses the existing run path, so `onRunProgress` and the stop handling keep working. The progress text gets a `progressPrefix_` in front so the user can tell which point of the sweep is running. If no file is open, `runSweep` returns 0 and does nothing.

There are a few edge cases. Stop must end the sweep, so after a point reports that it stopped, the loop must not go on to the next value. The stopped point should still land in the polar with a `stopped` flag, because a partial result is information too. The status line should say "stopped". After the sweep finishes, the job should hold the last point's values, so the alpha spinner reads the final incidence and not the starting one. The axis and polyline helpers (`framedPolyline`, `tickLabel`, `paintAxes`) currently live in the Cp plot code. The polar canvas needs the same drawing, so they move to a shared `plotdraw` unit instead of being copied.

The test opens the NACA 0012 input and sweeps alpha 0:2:1. It checks that three points come back, that the view is shown, that Clift is near zero at zero incidence for the symmetric section, and that Clift rises strictly from one point to the next. It also checks that the spinner ends on 2. To confirm the canvas actually drew, I read its pixels back into an `FXImage` and count the blue ones with a small `countCanvasPixels` helper. I need the canvas's own pixels rather than a saved picture, because the polar view has no save-picture path, and I want to see what is really on screen.

The saved table must have a header plus one row per point, four lines in total. The header starts with point, alpha, mach, clift, cdrag, cmoment. That fixes the column order that scripts will read.

For Stop, I reuse the test hooks `steps` and `stopAfter`. Stopping after two steps should give 0 finished points, exactly 2 steps, and a polar holding one point marked stopped, with "stopped" in the status line. That pins down that Stop ends the whole sweep. I also extend the disabled screenshot test to capture the polar at its default size and at a small size, plus a calculation tab and a design iteration, so the layout can be checked by eye.